When a new picture opens with auto-shrink on, the view picks its zoom once, either fit-to-view or 100%. It then keeps that zoom while the window is still settling or being resized. The picture ends up wrongly sized for the final window. The automatic zoom should keep following the view's size until the user zooms or drags, and after that the user's choice must stay as it is.

Right now `applyAutoShrink` runs only when the view has been laid out. If a resize is still pending it sets `shrinkPending_` and returns, and the first `resizeEvent` then applies the shrink once. Every later resize only calls `updateScrollBars`. If the window keeps changing size after that first layout, the fit computed for an intermediate size stays in place. I want the automatic zoom to be re-applied in `resizeEvent` for as long as it is still the automatic one, so I track that state.

The clean place to clear the state is `zoomAt`, because every zoom change goes through it, including `setZoom` and, probably, `fit`. The catch is that `applyAutoShrink` itself calls `fit` or `setZoom(100)`. So I guard that call with a re-entrancy flag: `zoomAt` leaves the state alone while the guard is set, and `applyAutoShrink` marks the zoom as automatic afterward. This avoids adding a reset at every zoom entry point. Dragging in `mouseMoveEvent` also has to count as user intent; otherwise the next resize would re-fit the picture and throw away the scroll position. I don't reset the state on scrollbar or wheel scrolling, and that still needs a look.

A test should cover three things. Resizing after load must re-fit the picture. An explicit zoom followed by a resize must keep the user's zoom. A drag followed by a resize must keep both the scroll position and the zoom.